Snippet generation costs more per document than it needs to. Every call to snippet_from_doc copies the field's text into a new string, even when the document holds only one value for that field. Every token of a possibly very large text is also looked up in the ordered term map. Cut both costs without changing which snippet comes out for any document or set of terms.

Right now snippet_from_doc calls detail::field_text, which joins every string value of the field into a fresh std::string, and then snippet hands terms_text_, an ordered map, to search_fragments. There every lowered token does terms.find(key). When a field has a single value, the join buys nothing. The ordered lookup does string compares per level for each token, and most tokens are not terms at all.

I plan to add a detail::TermScoreLookup, built once in the constructor, which now has to leave the header. It holds a hash map plus a set of first bytes and the min and max term lengths, so most misses are rejected cheaply. I keep it behind a shared_ptr<const>: copies of the generator share it, and since it is immutable, snippet stays read-only. The map overload of search_fragments stays and delegates to it. For text, field_text_view returns a trimmed view of the lone string value and only falls back to joining into the caller's buffer when there is a second one. Pre-tokenized values still have to be skipped. Tests should check that the view agrees with field_text, and that the lookup answers exactly as the map does, including the empty term, a length out of range, and first bytes above 0x7F.